The Brief button should open the briefing text ready to write in, with the caret at the very start of the text and nothing selected. This should hold whether the window was hidden or already open. Today it keeps whatever focus, caret and selection the player last left behind, so typing can land in the wrong place or overwrite a selection.

Today frmMain::cmdBrief_Click copies txtBrief into txtDeposit and shows frmBrief modelessly. That is all it does. Whatever the player left there persists: a selection in the middle of the text, or the focus on OK. So the next keystroke may replace selected text or go to a button. I will make the click put the focus on txtBrief and then set its selection start to 0. I expect setting the start also collapses the selection, which is what the test checks. Setting focus before the caret matters. Some text boxes select all on focus, so placing the caret after the focus keeps the start position and the empty selection.

The test fills txtBrief with two lines and covers two cases: leaving the window through OK, and pressing Brief again while it is still open. In each case it first makes a selection of 4,6 and moves focus to OK. After the click it checks that the window is visible, that txtBrief has the focus, and that SelStart and SelLength are both zero. Focus assertions need real activation, which is probably why the shared helpers now activate windows through the desktop helper.